When an HTML row is written to a UTF-8 text file, its text is first built in the destination's own line storage and then copied into the file's write buffer. Text already known to be valid UTF-8 should instead be built in the file's buffer, so big exports skip that extra copy per line.

Today the only route for checked text is writeCheckedText(bytes, byteCount, endLine). DTS_TxtHtmlDest assembles each row in out_ and hands that over, so the file copies every byte a second time. I want the interface itself to let a caller ask for room in the write buffer, build there, and then say where the text ends. That is a pair of calls: reserve, then commit up to an end pointer with an optional line end. A callback or a growable string view would couple the file to the caller's builder, which I want to avoid.

The room can only be lent by a UTF-8 writer that is open for writing and has not failed. When the buffer lacks space it is flushed first. A request larger than the buffer returns null, and so does a failed flush, and callers then fall back to writeCheckedText. Any other call on the file may reuse the room, so the unchecked path must leave it before calling writeChars. Room that is left uncommitted writes nothing. A commit whose end pointer falls outside the room is refused. Tests should pin down: a 64-byte buffer refusing 65, lines coming out in order with CRLF across flushes, unused junk not appearing, and null for a 1252 file or one open only to read.